In the value editor, pressing Enter does nothing useful. It should store the value the way a dialog's default button would: Assert for a new element, Edit for a stored one. In the multi-line note box, Enter and Tab type characters instead of moving on, so a note can't be finished from the keyboard. A line break there should need Ctrl+Enter.

Separately, a stored number outside the slider's 0–100 scale (say 250 or -3) is shown clamped. Pressing Edit then silently overwrites it. Stored numbers must be shown and kept exactly as they are.

Today the value editor is a QGroupBox holding a plain-text box, a date line edit, a slider, lists and the Assert and Edit buttons. Nothing ties Enter to those buttons. The line edit and slider let a Return go unhandled, and it goes nowhere. The plain-text box takes Return as a newline and Tab as a tab character, so the user has to reach for the mouse. For numbers, showValueForModification passes the stored value straight to sldData->setValue. The slider's range is fixed at 0 to 100, so QSlider clamps it. The value shown is wrong, and cmdEdit writes that wrong value back.

For the keys, I plan a small event filter installed on both the text box and the frame. It turns Return and Enter into a click on whichever of cmdEdit and cmdAssert is the default, visible and enabled. This assumes their default flags are already set to suit new versus stored values, which I still need to confirm. Filtering on the frame catches the events the child boxes pass up to their parent, so I don't have to wire each box separately. On the text box, Ctrl+Enter inserts a newline and the event is consumed. Setting tabChangesFocus lets Tab and Shift+Tab leave the box like any other field. If a push button has the focus, the filter stays out of the way so the button answers Enter itself. This is simpler than subclassing every editor widget or hooking returnPressed per box.

For the slider, I'll name its 0–100 bounds as constants and route every value through one helper. I expect the helper to widen the range when a stored number lies outside it, and to put the range back to 0–100 when a new value starts at 5; I still need to check that this reset happens. Both cmdAssert_Click and the modification path will use it. A number that doesn't even fit an int won't be offered on the slider at all, because truncating it would be the same silent corruption again.

Edge cases I'm considering: the keypad Enter as well as Return, a hidden or disabled default button, and focus sitting on a button. There's also a term whose language is typed after a Tab away from the text box and back again with Shift+Tab.

The tests should drive real key presses. For a term, "hou", Tab, "en", Shift+Tab, "nd", Return must store hound/en. A two-line note made with Ctrl+Return must store with a real newline, then Tab to the language and finish with keypad Enter. A date needs just Return, and a number is Right then Return, which must give 6. Each case should see LastElemID grow. A second test stores 250, -3 and 42. For each it checks the slider shows that exact value and that clicking Edit leaves it unchanged. It then checks that a fresh number still starts at 5 with range 0 to 100.